The transfer test source no longer matches the project's formatting style. The trailing comments on the TransferCase fields are misaligned, and the two fault-injecting R80 cases pack several arguments onto one over-long line. The file should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file fails the formatter in two places. In TransferCase, the comments after document and expected start five columns off from the comment after simExtra. In the parameterised suite, SendR80PtyThroughANak and ReceiveR80PtyThroughABadChecksum put the name, model, tcp and send flags together on one line. When a brace initializer ends in a nested braced list, the formatter gives each argument its own line. So those two cases get one argument per line, while the short ReceiveR80Pty case can stay packed. I am not hand-tuning the layout. I just accept the formatter's output, because a manual tweak would only be undone on the next run.

This is whitespace only. Every field value stays identical: the 700-'G' documents, the expected strings (including the extra CRLF on the send case), and the nak@2 and bad-checksum@1 fault arguments. The fault suite's file needs the same reformatting pass. No new test is needed. The existing cases should still instantiate with the same names and pass unchanged, and the formatter should report nothing left to change.